Printer drivers that provide their own device fonts cannot use them through our GDI today. When an application creates a font naming a face the driver offers, we still realise it as TrueType. Metrics and extents come from the TrueType substitute, and the driver receives TrueType glyphs instead of its own font. Names should match whatever the device face is called, ignoring case. Such a font should then be realised as the device face: GDI's text metrics, extents and face name come from the driver's metrics and widths. Its text reaches the driver as device-font output with character codes. Other faces, and drivers without faces, must keep working as before.

Right now, as far as the existing text tests show, every font a page selects reaches a printer driver's TextOut hook as a TrueType FONTOBJ, with glyph handles and positions worked out by our own rasteriser. A driver that lists device faces gets nothing from that: no face is ever matched against a LOGFONT name, so a "Courier"-style printer font can never be chosen. Whatever the application asks GetTextMetricsW or GetTextExtentPoint32W, it is answered from the TrueType substitute.

I need realisation to ask the driver for its faces when the DC belongs to a printer driver. The face name should be compared case-insensitively, since LOGFONT matching is case-insensitive and applications rarely spell the name exactly. When a name matches, the font becomes a device font. Its TEXTMETRICW comes from the driver's IFIMETRICS-style metrics: height, ascent, descent, average width and a fixed-pitch family bit. Extents come from the driver's width query. GetTextFaceW reports the driver's own spelling. At TextOut the FONTOBJ should carry FO_TYPE_DEVICE, the 1-based face index and a nonzero iUniq. The glyph handles should be the character codes themselves, advancing by the driver widths. I could instead extend the TrueType path to merely rename things, but that would leave metrics and pen advances wrong, and drivers key their output on the device flag. So I am keeping a separate realisation.

The fake driver needs a way to expose one face so the test can drive this. Probably that means a config switch that makes it answer the face queries. It would report a fixed-pitch "Fake Mono" that, at a 50-pixel request, has ascent 40, descent 10 and every character 30 wide. The fake's recorded TextOut call also has to capture font type, face index, uniqueness value, handles and glyph positions, if it does not already. How the fake scales its metrics to the requested height still needs a look when I write it.

Edge cases: a non-ASCII character like é must pass straight through as its code, not be mapped to a glyph index. A font naming a non-device face on the same DC must stay TrueType, so device realisation cannot leak across selections. With the face switch off, the same "fake MONO" name must fall back to TrueType. In that case the reported face must not be "Fake Mono", and no TextOut may carry the device flag. Banding is turned off so the two TextOut calls are easy to count.

The test pins down several things. The metric values must be 50/40/10/30. The pitch-and-family low bits must read as fixed-pitch with the device bit set. The extent of "abc" must be 90 by 50, and the face name must be exactly "Fake Mono". There must be exactly two TextOut calls. The first is device type with face 1, a nonzero uniq and handles 'a', 'b', 0xE9. Its glyph x positions are 10, 40 and 70, with baseline y 60 under TA_BASELINE. The second is TrueType only. A second print without faces then checks that the fallback holds.

Other code likely has to change too. Font deletion and cache keys probably need to tell device and TrueType realisations apart, so one cached result is not reused for the other. The existing text tests should keep passing unchanged, since no driver that lacks faces goes down the new path.